MemberIndex, the exact, case-sensitive string-membership index, is built on std::unordered_set. That costs a heap node per member, and clearing it frees and reallocates everything. The checker now keeps several of these indexes and clears them between profiles. Membership should be held in compact storage that survives a Clear and keeps its capacity. Lookups by view must keep working, and duplicate adds must stay harmless.

Today MemberIndex keeps an unordered_set of CString with a transparent TextHash, so Contains can take a string_view. Add takes a CString, and the constructor reserves and inserts each non-null list element. ForgetRuleData currently drops the indexes by assigning a fresh MemberIndex. Since more indexes are now kept (group sets, default configs, defined resources), I want Clear to be cheap and reusable. My plan is to store the members contiguously in a vector in insertion order and put a SlotTable of member positions beside it. Find asks the table for a hash and checks candidates against m_texts, returning kNone when nothing matches. Add becomes a string_view overload. It skips duplicates, reserves room for one more, appends, then places the new position. Reserve does nothing if the table already fits. Otherwise it resets the table for the new count and places every existing member again by its hash.

The constructor now goes through Reserve and Add, so duplicates in the list collapse. A test should cover the empty string, growth well past the initial table with every name added twice, near misses such as a trailing space, wrong case, or an absent name, and adding again after Clear.